The test of the shared library's exported symbols expects only the current file and folder functions. The library is gaining five more entry points: SetDefaultDir, SetDialogTitle, GetFileList, GetDirFileList and GetFileInfo. Callers need them visible, so the test must require them.

Right now kExpectedExports lists ten names, from "Version" through the folder and file operations to "setDate" and "setTxrName". Those are the only symbols the test requires. The test probably compares that set against what definedDynamicSymbols reports for the built library. With the new entry points coming in, it would pass even if one of them was never exported, or it might fail on unexpected extras, depending on how the comparison is written. That part still needs a look. I add the five names to the same set rather than starting a second list, so there stays one clear record of the exported interface.

The names must match the exported spelling exactly, including case. The existing entries already mix conventions, with "setDate" beside "FileRename", so each new name needs checking against the library source. The export definitions or source files for these functions also have to change, since the test only checks them. The test should pin down that all fifteen names resolve as defined dynamic symbols.